Two test suites each build their own lists of made-up persons (P0, P1 and on, all sharing one date of birth), both as file lines and as "NAME|date" entries, so the helpers are duplicated. The file-replacement tests also count folder entries with a raw directory iterator. This should be simpler and shared, and the file tests should also run on a folder that ignores letter case, where they need a sorted list of the names the folder actually holds.

Today the database-loading test has FirstPersons plus a loop that builds a big text, and the team-loading test has ManyMembers and FirstMembers. They all write "P" plus a number and a date, either as lines each ending in CRLF or as entries joined by "|". I want one pair of shared helpers in the test-support source, declared in test_data.h: one returns the lines of a file and the other returns the entries to compare against. Each takes a count and a date. The team test then puts "NFL.BDB\r\n" in front of the lines itself.

Both helpers should build the name through one small function. I start it with the character 'P' rather than the literal "P", because GCC 12 raises a false -Wrestrict warning in optimised builds when a one-letter literal is prepended. For TempFolder I add Names(), which lists the filenames exactly as stored and sorts them. That lets the Replace test assert that the folder holds only "TEAM.BTM", which on a case-blind folder is the real check, in place of the old Has and distance checks. Sorting needs <algorithm>. A test should confirm that 32768 lines still load only 32767 persons, and that 26 members still load only 25.